The image watcher currently announces how it watches a drive ("watching D:\ through fanotify/inotify") on the same channel as the notices meant for the person, such as folders left unwatched and lost changes. A window that shows those notices to the person then also shows this technical line, which they do not need. Listeners that only want what is left unwatched have to filter it out by its text. The method line should be delivered separately, once, so a log can still record it while a window can ignore it.

Right now `ImageWatch::NoteMethod` builds a line like "watching <root> through fanotify (the whole file system)" or "... through inotify (one watch per folder)" and sends it through `options_.onNotice`. That callback's comment in `ImageWatchOptions` says it hears what the person should know, so anything listening for person-facing notices gets this log-style line too. The tests show the cost. `FoldersPastTheWatchLimitAreReadAgainAndNamed` has to drop notices starting with "watching D:\ through inotify" by prefix before it collects the ones it checks. `ExpectMethodTold` digs the method line out of `notices_` by counting prefixes.

I'll add a separate `onMethod` callback to `ImageWatchOptions` and have `NoteMethod` call that instead. Its guard will also check for `onMethod` rather than `onNotice`, so a caller that sets only `onNotice` no longer gets the line, and `methodNoted_` still keeps it to once. I'm choosing a callback over a flag that suppresses the method line. A flag would still push a log line through a person-facing channel. A separate callback lets each caller decide where it goes. The command-line watcher in `ImageWatchUntilStopped` wants both on the console, so it sets `onMethod` to its `onNotice`. Any other callers, such as a window, probably need a look, because they will quietly stop hearing the method line.

In the test fixture I'll record `onMethod` calls into a new `methods_` vector under the same mutex. `ExpectMethodTold` should assert exactly one method line that starts with the expected fanotify or inotify text, and that no notice in `notices_` starts with "watching D:\ through". That pins down both the routing and the once-only rule. The prefix filter in the watch-limit test then becomes unnecessary and goes.